Clicking the AUTO picture (picture 13) in the main window opens the automatic-purchase setup (RP7100), but only this file drives it, and nothing restores the AUTO picture afterwards. Once the setup is cancelled, the picture stays hidden. Opening the real setup window from the menu should fill its dates the same way the main window does, reset the multi-day totals, and hide AUTO while the setup is open. Cancelling it should bring AUTO back.

Today `Image1_Click` case 13 calls a local `openAutomaticPurchase`. That function clears `multiDayTotals()` and loads "RP7100" through `forms::load`. It refills `List1` from `shellState().schedule.dateRows(ComputerDateKey())` under a signal blocker, places the window under the main window's frame, shows it and hides `main.Image1(13)`. The hiding is one-sided: the menu owns the open step, but the cancel path lives with the autorun code and has no matching way to show the picture again. The form also comes only from whatever is registered under "RP7100", which is why the test had to register a fake one.

I'd rather not add a restore hook here. I'll move the whole opening sequence into the autorun GUI side as `OpenAutoPurchaseSetup()`, which I include from "autorun/gui/autorun_forms.h" in place of "autorun/autorun_services.h". Open and cancel then sit together, and probably only `CancelAutoPurchase` needs to re-show `Image1(13)`. I still need to check that nothing else in this file uses the services header. The orphaned comment above the deleted function needs tidying. The test should use the real form and check that it is visible, that the dates match `main.List1`, that the picture is hidden, and that totals are zeroed. It should then cancel, process events, and confirm the picture is shown again.